When an arrester has been accepted on the surge arrester page, the copies of Ups carried to the slow-front ranges are only withdrawn in two narrow cases: when the page is reopened with a different temporary overvoltage phase to earth, or when Next is pressed with a different Ups. Changing Um, the minimum Uc or Ur, or Ups itself without pressing Next leaves stale copies and slow-front results that no longer match the screen. The copies should be cleared whenever anything they were accepted against changes, so that the later pages never show figures the arrester page no longer backs.

Right now the page remembers the minimum Ur it was accepted against in mAcceptedUrMin. OpenSurgeArresterPage compares that string with the TOV phase-to-earth box and calls WithdrawAcceptance on a mismatch. That clears kUpsCopies and asks slowFront_ to withdraw its calculated Urp. Separately, cmdNextSurge withdraws the slow-front Urp when the entered Ups differs from gUps. Both checks fire only at those two moments. A change to Um goes unnoticed, even though the minimum Uc follows it. So does an edit to the minimums or to Ups after acceptance. Only two of the inputs are watched, and only at particular clicks.

The frame layer already has a way to say which controls depend on which: frame::Dependency, exposed through a page's Dependencies. I want to use it instead of adding more hand-written comparisons. The chain is short. The Um text follows "txtUm". The minimum Uc follows the Um text. The minimum Ur follows tov::kUrpTovPeBox. Each of the four Ups copy slots follows ArresterUps, ArresterUcMin and ArresterUrMin. Declared this way, a change anywhere upstream should probably cascade down to the copies, whenever it happens. Adding more snapshot strings would only keep the timing problem. With the declaration in place, mAcceptedUrMin, its clearing in Build, the check in OpenSurgeArresterPage and WithdrawAcceptance can all go. The page also no longer needs the slow-front header or to call slowFront_ directly.

This moves responsibility elsewhere. The slow-front page has to withdraw its calculated Urp on its own when the Ups copy it reads is cleared, presumably through a dependency of its own on those copy slots. I still need to check that, and to remove the slowFront_ member and mAcceptedUrMin from the header and the constructor wiring. cmdNextSurge still writes the copies with WriteNumber right after the sources are settled. I need to confirm that this write does not itself count as a change that clears dependents, or the copies would vanish as soon as they are set. The gUps update and the navigation to kSlowFrontPage stay as they are.

A test should accept an arrester, then separately change the Um source, the TOV phase-to-earth box, each minimum, and ArresterUps. After each change it should assert that all four copies are empty and that the slow-front result is withdrawn. It should also check that pressing Next fills the copies and that they survive navigating to the slow-front page. Reopening the page with an unchanged TOV value should leave the copies in place.